The log test that checks a line goes to the program's own folder when no folder is set currently writes a real TarnWick.log beside the test executable. Every run leaves that file behind in the build output, the file keeps growing, and the check can only compare counts before and after. I want this test to write only inside the test's own scratch folder, like the other log tests. It must still prove that, with no folder set, the first written line lands in the folder of the running program, and that lines skipped while debug logging is off do not trigger the folder lookup.

The test currently clears szLogDir and writes one line with bDebugLog off, checking that szLogDir stays empty. It then turns bDebugLog on, works out the executable's folder from GetModuleFileNameA, and counts a per-process marker in that folder's TarnWick.log. Finally it writes the marker and expects szLogDir to equal that folder and the count to rise by exactly one. The problem is that "the program's folder" is the build folder, so the test leaks a log file there. Only the running program decides where the default folder is, so I can't point it at the fixture's folder from inside the same process.

My plan is to make the program live in the test folder. I copy the test executable into `dir` as logcopy.exe and run it with a gtest filter that selects only this test. I tell it what to do through an environment variable holding the marker. When the copy sees the variable, it clears szLogDir, logs the marker and returns, so it passes. I could add a separate helper executable instead, but reusing the test binary keeps the build unchanged and tests the exact same WriteLog code. The parent sets the variable just before CreateProcessA and clears it straight after, because later tests in the run must not inherit it. The child inherits it because I pass a NULL environment.

Edge cases come next. I need no console noise from the child, so I use STARTF_USESTDHANDLES with empty handles. The wait is bounded at 60000 ms so a hung child cannot stall the suite. I read the exit code and expect zero, treating a failed child as a failure. The handles get closed and the copy deleted before the exit code and the log are checked. The "not yet" part with bDebugLog off stays in the parent, because it never writes a line.

The test should pin down two things: the child exits cleanly, and the log the fixture reads, probably `cur` in `dir`, holds the marker exactly once. Because the marker includes the parent's process id, no leftover text can match it. I should check that the fixture's SetUp in the child leaves debug logging on, because the child relies on it.